Case-preview, panel-stack and search-panel drawing code reach into the global input state on their own. This makes it hard to see what depends on pointer and focus state, and hard to drive these routines from tests or benchmarks with a chosen state. The input state should instead be handed in by whoever calls them, and behaviour must stay the same.

Today CreateBoardPanels and FreeBoardPanels call HideCasePreview(), which clears g_input.ctrlHeld itself. DrawBoardPanel's SEARCH case calls g_searchPanel->Draw(g_frameImage), which probably reads g_input internally as well. Related routines elsewhere, such as RestoreFocus, OpenPanelInFront, ResetPanelStack, UpdateCasePreview and the case view's Draw, follow the same pattern. I want each of them to take the InputState explicitly. The board-level glue keeps g_input as the one owner and passes it down. Tests and benchmarks can then pass their own state, such as a const InputState with no pointer over the board.

In this file I include input_state.h and pass g_input to HideCasePreview and to the search panel's Draw. The caller still supplies g_input, so behaviour does not change. In board_hooks, RestoreFocusAfterLoad stops touching g_input directly and goes through hooks that SetBoardHooks installs. A test should confirm that HideCasePreview still zeroes ctrlHeld on the state it is given, and that drawing the search panel with a default InputState works.